Regenerating the golden texts for the list PDF test (with R56_WRITE_GOLDEN set) rewrites the fixture files and the test still passes. A regeneration should never pass unnoticed. It should write the new file, then fail each case it rewrote until someone reviews the new golden. The other golden tests should behave the same way.

Today GoldenText loops over the blank and form variants. When R56_WRITE_GOLDEN is set, it opens the fixture under R56_SOURCE_DIR, writes the laid-out text, and continues with nothing marked. It asserts that the open worked but never checks the write itself. So a run with the variable left set reports green while silently replacing what it is meant to compare against. The other golden tests each do this in their own way. The annex test even writes to the path held in the variable rather than to its fixture, and the pinned check writes and returns.

I am putting this behind one shared helper in a golden header, rewroteGolden. It takes the variable name, the fixture path and the bytes. When the variable is set, it writes through writeFile, which I am also making flush, and records a test failure. It returns whether it wrote. Here the call replaces the inline block, and the existing continue skips the comparison for that variant only, so both variants still get written. A test should pin down that with the variable set, each variant's file is written and the case fails. Without the variable, the comparison should be unchanged.